When someone passes a comma-separated list of models without the matching --bind addresses, for example "zarn,singleband" alone, the error speaks of "2 models for 1 --bind". That assumes the user meant a list. To a user who just typed a model name, the message is puzzling. The error should say the model is unknown, explain that a list names one model per --bind address, and still give both counts.

In parseOptions, the model list is split, and its length is compared with the number of bridges. The bridge count is one when bindAddresses is empty. When the two differ and models isn't 1, the error reads "N models for M --bind addresses: give one model, or one per address". This frames the problem as a miscount. The common case, though, is a single reader given a list by mistake, and that user is thinking about which model to name. So I'll lead with "unknown model '<ptyModel>'", the same wording used for other bad model names. After it I'll explain that a list names one model per --bind address, and end with "(N models, M addresses)" so the counts are still there.

I'll keep the check itself as it is and change only the text, adding a short comment on why a list counts as an unknown model for one reader. In the BadValuesAreRefused test, the bare "zarn,singleband" case should now expect "unknown model 'zarn,singleband'". The two-address case with three models should expect "(3 models, 2 addresses)". Pinning the parenthetical keeps the counts checked when there are several addresses. The existing "unknown model ''" case for "zarn," probably comes from elsewhere and needs no change.